Component identities are larger than they need to be, and they are copied everywhere: into sets and maps, into event conditions and clock sources, and into node dependencies. A signal identity carries a whole 64-bit module id plus a handle for its owner, and its small kind fields sit after padding. Wrapping it in std::optional adds more. Event identities also store name fields they never use. Please make hardware, control and node identities, their optional forms and event identities compact, with no change to how identities compare, hash or name themselves. This matters because identities are the most copied data in the model.

Today every identity embeds an IdentBase as a plain member, so its tail padding is wasted. HcpIdent puts a ModuleRef after it, and that ModuleRef holds a uint64_t module_global_id and a full ArenaHandle. Only then come the two one-byte enums, hw_type and sensitive_type. CcpIdent puts the ModuleRef first and the IdentBase second. UpdateEventIdent holds a whole IdentBase, although abs_name() is already formed on demand and the names are never stored. Everywhere a signal may be missing, the code uses std::optional<HcpIdent> or std::optional<NcpIdent>. That adds an engaged flag and rounds the size up again.

I want to shrink each piece without touching behaviour. I'll mark ident_base with [[no_unique_address]] behind a small VELMORA_PACKED_BASE macro. That lets the compiler put the kind bytes and the owner slot in IdentBase's tail padding, assuming IdentBase has some; I should confirm its layout. Then I reorder HcpIdent and CcpIdent so the base comes first, then the enums, then parent_module, and that reordering is what lets them fill the padding. ModuleRef keeps only a 32-bit module_index, with kUnset as the sentinel, and rebuilds its handle as {index, 0}. I'm relying on the claim that every issued module handle has generation 0, so I need to check in the arena that module slots are never reused under a bumped generation. If they are, this handle would be wrong. One alternative is to keep the global id and drop the handle. That would still cost 8 bytes and would not find the record, so the slot index is the better thing to keep.

For the optional forms, I'd rather have a niche than a flag. HcpIdent::absent() and NcpIdent::absent() set the kind byte to 0xFF, and OptIdent<T> from opt_ident.h uses is_absent() as its "none". OptHcpIdent and OptNcpIdent are aliases for it. This only works if neither HwComponentType nor NodeType ever uses 0xFF as a real value, which I should verify. It also means OptIdent has to offer the same surface callers use on std::optional: contextual bool, operator*, operator->, construction from T and from std::nullopt. Code like "if (!gate_node) return;", "*gate_node" and "return std::nullopt" keeps compiling only if it does. UpdateEventIdent becomes a plain event_global_id plus arena_handle. It gains an empty rel_name() so generic code that asks for it still works, and UpdateEvent::set_arena_handle has to write the new field directly.

ModuleRef no longer exposes global_id(), so every user of it has to change. HcpIdentSet is the clear case. Its left-out module becomes a ModuleRef compared by equality rather than a uint64_t global id. That is equivalent as long as a slot index names exactly one module. Its callers then pass a ModuleRef, which they can get from a ModuleIdent implicitly. Beyond that, every signature, field and lambda that takes std::optional<HcpIdent> or std::optional<NcpIdent> switches to the aliases: UeCommon::clk_src, UeCond::conds and push_branch, AsmNode::get_exit_opr, add_depend, make_trigger_node, the clock-source helpers, the Signal struct in the reduce code, and the test fixture helpers. HcpIdent::operator== and HcpIdentHash keep their current definitions.

There are a few edge cases. A ModuleRef built from a module whose handle is unset must stay unset and must give back ArenaHandle::unset(), not {kUnset, 0}. A default-constructed HcpIdent must not be absent, and it isn't, because only absent() writes 0xFF. [[no_unique_address]] may be ignored on some compilers, and then the sizes grow but nothing breaks.

For tests, I'd pin the sizes with static_asserts: 32 bytes for HcpIdent and CcpIdent, as the macro's comment promises, and the optional forms no larger than the identities. I'd also check that a ModuleRef round-trips an unset and a set handle, that an OptHcpIdent built from nullopt tests false while one built from a real identity tests true and dereferences equal, that HcpIdentSet still leaves out only the chosen module's signals, and that an event identity's abs_name() and empty rel_name() behave as before.